When a time-stamp authority address does not resolve, the "host not found" message repeats the address exactly as typed, including any "user:password@" part. The message should name only the host, and the port if one was given, so that credentials never appear in the text.

Today HostNotFoundException builds its text from the catalogue entry "pades.tsp.no_domain", then ": ", then the host string exactly as received. Whatever user information was typed before the host is therefore copied into what() and into anything that displays or logs it. The fix belongs in the constructor: strip everything up to and including the last '@' before composing the text, and update the header comment to match. I cut at the last '@' rather than the first because a user part can itself contain '@'. With "a@b:c@act.invalid:3318", cutting at the first '@' would still show "b:c@".

The test should pin down four cases. A plain name stays unchanged. "user:s3cret@" is dropped. A user part with several '@' and a trailing port leaves "act.invalid:3318", so the port is kept. A bare leading "@" is removed too. Each case compares against the full expected message, which keeps the existing double-colon prefix.